When the app starts, it reloads the previous run's debug.log so the history carries on. Today, if that file contains even one byte that is not valid UTF-8, the whole history is thrown away. That byte might be a Latin-1 folder name, a stray byte, or a multi-byte sequence cut off at the end of the file. Losing everything over one bad byte defeats the point of keeping a debug log. The previous run's last lines should come back intact, with only the bad bytes replaced. The log should also say, once, how many lines had to be repaired.

Right now `reloadWindow` runs the whole file through a stateless `QStringDecoder` for UTF-8 and checks `hasError()`. The decoder is lazy, so the text has to be taken first for the error flag to be set. On any error the function returns `std::nullopt`, and the constructor's queued task then leaves the buffer empty. Otherwise it splits the bytes at each line feed and keeps the last `maxLines` pieces, empty pieces included, so the final line feed yields a blank line between runs. The cause of the loss is this all-or-nothing check on the whole file. The one decision rejects thousands of good lines because of a single path written in Latin-1.

I considered keeping the decoder and only switching it to replace bad input instead of failing. I would rather repair line by line, because that gives a per-line count to report. I also want each bad byte to become exactly one U+FFFD, and that should hold even for a truncated sequence, so "cut \xe2\x82" becomes two replacement characters. So I split first, keeping `std::string_view` pieces in a deque trimmed to `maxLines`. Only the lines that survive the window get decoded and mended. That is cheaper, and it also means the count only covers lines the user will actually see. The return type becomes a small struct, `Reloaded`, holding the lines and `linesMended`, in place of the optional. The header comment needs to say that bad bytes are replaced rather than that the file is refused. The includes change from `QStringDecoder` to `QByteArrayView` and `QString`.

In the constructor's queued task, a nonzero count produces one line built with `composeLine(now, "app", …)`. It reads "N line(s) of the previous debug.log held bytes that are not UTF-8; they read as U+FFFD", using the file's real name from `state->file.filename()` and the singular form for one line. The note goes to `systemLog` and is appended to the buffer. After appending, the buffer is trimmed again if it exceeds `maxLines`, so the oldest reloaded line is the one dropped. The lambda has to capture `systemLog` by reference. I still need to check that it outlives the queue's work.

Edge cases to handle: an empty file still gives one empty piece, "a\n\nb" keeps its empty middle line, and valid multi-byte text such as "café €" passes through untouched with a count of zero. Overlong or otherwise invalid sequences should also count per byte. That needs a look when I write the byte-level check.

The tests should pin down the following. The 5000-line window still starts at "old 1002", ends with the empty piece, and mends nothing. A table of cases covers clean input, valid UTF-8, and a mixed input of a Latin-1 path, stray 0xff 0xfe bytes and a cut sequence, expecting three mended lines. A fixture test writes 4500 lines plus a Latin-1 "Data folder" line. It checks that the window is full at `maxLines`, that it starts at "old 504" now that the note has pushed one line out, that the mended line sits at index 3997, that the last entry is the note, and that `systemLog` received exactly that note.